When `lumora scan` is used wrongly, its complaints don't match the other lumora commands, and sometimes they say nothing useful. With no saved page, or with no `--page-url`, it just prints the whole usage text to the error stream and gives no reason. A parse error prints its own "lumora scan: error:" line plus the full usage. Number and address errors are worded differently again. Scan should report each mistake the way the other commands now do: one line naming the problem, exit status 2, still on the error stream the caller passes in.

Right now RunScanCommand handles bad usage in four separate ways. A failed parse prints "lumora scan: error:" with the parser's text and then the whole kScanUsage. A wrong number of positional arguments and a missing --page-url are checked together, and that case dumps only kScanUsage with no reason. readNumber and the page-address check each print their own "lumora scan: error:" line. All of these return 2. The other commands are moving to a shared UsageError(command, reason) from shellwords, so scan's wording is now the odd one out.

I can't just call UsageError here, because the other commands write it to stderr, while scan writes to the out and err streams it receives so that tests can read them. So I'll call UsageErrorLine("scan", reason), which I expect gives the same text without printing it. I'll write that to err through a small usageError helper that returns 2. Every path then has a single point that fixes both the wording and the status. readNumber still has to return false, so there it calls the helper and ignores the returned status. The parse failure also becomes one line via this helper, with no usage dump. I'll need to check that UsageErrorLine adds the trailing newline, since fputs won't.

The combined positional/page-url check is the real usability gap, so I'll split it into two checks with their own reasons. One says scan needs one saved page. The other says it needs --page-url, the address the page was saved from. The positional check comes first, so a call missing both reports the page first. --help still prints kScanUsage to out and returns 0. The absolute http/https check on --page-url stays, only with the new wording.

Tests should check each case: an unknown option, zero or two pages, a missing --page-url, a non-whole --limit-style number, and a relative or non-http page address. Each should produce exactly one line on err with the reason and the "scan" command name, nothing on out, and status 2. Help should still go to out with status 0.